Every array that is made or released updates two separate per-thread counters, one for arrays and one for bytes. That costs two updates on the hottest path. It also lets a reader summing all threads' counts while other threads work see an array without its bytes, or the bytes without the array. We want one update per array made or released with its data, and process totals that still add up.

Today each ThreadBlock holds two atomics, `arrays` and `bytes`, both signed 64-bit. `addTo` bumps one of them with a relaxed load and store, because only the owning thread writes it. The revive path counts the record's bytes inside `NumericData::revive`, and `releasePlain` makes two `addTo` calls. `sumOfThreadCounts` adds both fields over all blocks plus the ended totals. A 128-bit atomic or a seqlock could make the pair read together, but both cost more than they save.

Instead I pack both counts into one unsigned word: a large unit per array (2^40) plus the bytes. Live bytes must stay below half that unit, 512 GiB. Unsigned arithmetic wraps with defined behaviour, so a thread that releases what others made can go "negative" and the modular sum is still right. The sum rounds to the nearest array unit, so bytes read mid-update that dip a little below zero do not lose an array. The remainder after taking out the arrays gives the bytes.

Everything that touches the counts has to follow. `Shared` keeps one ended word, and `endThreadBlock` adds the block's word to it. The block allocate, reallocate and free calls and the NumericData destructor and dispose add byte deltas alone. `NumericData::revive` stops counting and drops its ThreadBlock parameter, so its caller adds the array unit and the bytes in one update.

A test should pin down several things. Exact array and byte totals after making and releasing arrays across threads. Releases on a thread other than the one that made the array. Totals after a thread exits. Correct rounding when the bytes part sits slightly below zero.